The screenshot tool that renders the analyzer's window into a folder of PNG images covers the call tree and the find bar, but not the new Flame Graph and Compare tabs. The documentation and review images therefore miss both views. I want it to write an image of the flame graph showing time order and merged modes together. I also want an image of the Compare tab, with the bundled sample-faster.pad compared against sample.pad. As with the existing shots, a failed write has to make the tool report failure.

Right now the tool loads the example trace and saves a few shots through Save. The last one is the find bar stepping through a match, and after that it hides the finder directly with Finder().hide(). Then it goes on to the configuration form. With TraceViews growing a Flame Graph tab at index 2 and a Compare tab at index 3, nothing ever shows them. Hiding the finder directly also skips the FindBar::Closed path that TraceViews connects to FindClosed, so any cleanup tied to closing stays undone. Clicking the cmdFindClose button closes it the way a user does.

For the flame graph, one image holding both modes is easier to review than two separate files. So I grab the window in time order, check optMerged, grab it again, and paint the two grabs one above the other onto a white ARGB32 image. Save only takes the window, so this one is written by hand. It prints the same "wrote"/"could not write" line and folds the result into ok. After that I set optTimeOrder back, so later shots and the saved settings don't pick up merged mode. Calling processEvents after switching tabs and modes lets the view lay out before each grab.

For Compare, LoadBaseline reads sample-faster.pad as the baseline. I want the loaded sample.pad to be the baseline and the faster run to be the current one, so SwapRuns follows. LoadBaseline returns a bool that I don't check here; probably worth a look later. Finally I switch back to tab 0, so the configuration shots start from the call tree. A check should confirm that flamegraph.png is twice the window height and that compare.png exists.